Each object's beacon (its position, comment, interval, minute schedule, comment-file reading and the sending of its report) lives inside the window's tab for that object. It only works with the form open, and a send reads whatever the controls hold at that moment. We want the station to run without any window, as `skyvane --headless`, beaconing the same three objects from the settings and objects files. The window should still show and edit those objects exactly as now, with every edit taking effect as it is made rather than when a report goes out.

Today `ObjectPanel` is the object. It holds the `BeaconObject`, the object's `QTimer` (named as its handler: "Timer", "Timer1", "Timer2"), the `Clock`, a `MinuteTicker` with a monotonic `QElapsedTimer` for the tick grid, and the flag that keeps a timed Start's refusal box from opening twice. It also does the work: `start`, `stop`, `tick`, `rearmTimer`, `send`/`sendChecked`, `compose`, `takeCommentFile`, `readCommentFile` and `nextReport`. Its services (shared comment markers, send context, station call, date format) are assembled in `TForm1::setupObjects`. `TForm1` also owns `sendContext()` and catches `reportReady` and `timeStampsDue` to send and refresh time stamps.

Because the schedule and report building sit inside a class built from widgets, a headless run has no place to put them. The fix is to move everything that is not presentation into a per-object slot, held three times by a station object that also owns the link, the settings and the objects file. The panel then keeps a reference to its slot plus its controls, its dialogs and a station-call function for the map label. I considered building the form invisibly for headless use, or keeping the panel and reading controls at send time. The first drags widgets into a daemon. The second fails outright because headless has no controls. So every accessor the window already uses (`index`, `object`, `timer`, `weatherMode`, `hasPosition`, `running`, `picking`, `start`, `stop`, `tick`, `send`, `readCommentFile`, `nextReport`, `commentFileStatus`) simply forwards to the slot. That keeps the window's calls largely unchanged.

The direction of data flips. Edits are pushed into the slot as they happen, and the slot's state is shown back in the controls. That creates a feedback risk: filling a box from the slot fires its edit signal, which would write the same text back. A `showText` helper with an `m_showing` flag sets a box without treating it as an edit. A send that reads the comment file puts that text in the comment box. The typed comment is kept in `m_commentBeforeSend` and shown again once the send is done, so the user's edit is not lost. `m_shownRunning` together with `showRunning` and `showHeader` tracks what the controls display, separately from the slot's running state.

Restoring from the objects file becomes the slot's job, so `restore` and `adopt` turn into `showRestored` and `showAdopted`. They only fill controls for what the slot already took. The station emits `objectRestored`, and the window wires that to its handler. `setTimeStamp`, `setCommentFile` and `setDefaultComment` leave the panel. `send(bool killed)` loses its flag; the killed path should probably live in the slot's delete handling, and that still needs checking. `interval()` now returns the plain box value, so clamping has to happen where the slot starts.

Around this, `TForm1` drops `sendContext`, the markers, the date-format service and the `reportReady`/`timeStampsDue` connections. The station builds the services itself, routes reports to `LinkControl::sendReport`, connects time-stamp refreshes to its own `readTime`, and stops all slots on `beaconsStopped`. Settings load gives the intervals to the slots, and save takes them from the slots. Anything else that called the removed panel methods needs a look.

Tests should drive a slot with no widgets. A timed Start refused twice shows its message once. A tick sends a report with the right destination and name. `nextReport` changes nothing. On the panel side, showing slot text must not write back into the slot, a typed edit must reach the slot immediately, and the typed comment must reappear after a comment-file send.